Writing a spectrogram image to file is slower than it should be. For every column, the code that turns spectrum bins into 8‑bit pixel levels works out again which bins map to which pixel rows, even though that mapping depends only on the bin count, the number of displayed bins and the image height, and so is the same for every column of an image. The export should avoid this repeated work while producing exactly the same pixel values.

Right now fileColumnLevels zero-fills levels, builds a LevelScale, and calls fileRows with a callback. For each pixel run the callback adds up column[k0] through bin k, averages the sum, and hands the level to writePixels for the rows from..to. Working out the runs costs the same for every column, but an image has many columns and identical sizes, so nearly all of that work is thrown away.

I will keep the run list per thread, tagged with bins, displayedBins and height, and rebuild it only when one of them changes. I prefer this to moving the precomputation into the callers, because it leaves fileColumnLevels' signature alone, and thread_local means that columns rendered on parallel threads never share or race on the cache. I will store the runs as the existing ScreenRowRuns::Run, with the row bounds clamped to 0..height when the list is built. The inner loop can then write levels[p] directly, cast to uint8_t, rather than going through writePixels. writePixels probably clamps in the same way, but that needs checking so that the output stays byte-identical. The sum and count become locals of each run, which makes the reset explicit. Runs are walked in fileRows' order and k0 advances the same way as before.

A test should check that the output matches the old per-column path for several bin, displayed-bin and height combinations. These should include heights that are smaller and larger than the bin count, and calls that alternate between sizes on one thread, so that a stale cache would show up.